The portable os layer still exposes Windows API names and types: CRITICAL_SECTION, EnterCriticalSection, CONDITION_VARIABLE, DWORD and the like. Callers outside the Windows backend should use neutral, project-style names for locking, waiting, time and error text, so the layer stops reading as Windows.

Right now the cleanup guard in this file keeps an os::CRITICAL_SECTION and goes through os::InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. On POSIX those names are thin wrappers around a recursive pthread mutex stored in an opaque buffer. The decoding ring uses the same names, and so does its CONDITION_VARIABLE. The layer is being renamed as a whole: the lock type becomes os::Mutex, with initialize_mutex, lock_mutex and unlock_mutex. Conditions, handles and thread routines get new names too. So this file needs the same mechanical rename. Nothing about the behaviour is meant to change, and cleanup_begun is still guarded in the same way.

I am only renaming, not swapping in std::mutex. The mutex has to stay recursive to match a Windows critical section, and it must still go through the os layer on both backends. Other users of the old names still need a look so the project builds on both backends. A test should check that lock_cleanup and unlock_cleanup still pair up, and that nested locking on one thread does not deadlock.